The TCD parser, like several other dictionary and runtime files, writes its diagnostics by hand. Every call site checks the verbosity or trace flag itself and then streams pieces of text into the diagnostics sink. Because the same check is repeated across many files, it is easy for one call site to test the wrong flag or to skip the check altogether. The parser should report errors and verbose progress in one consistent way. That shared reporting should live outside the library-state header. The text and the conditions under which each message appears must stay exactly as they are today.

Today the parser includes the library-state header only so it can call `IsVerbose()` and `Diagnostics()`. `Fail` and `FailDefinition` stream their message unconditionally. `AddParameter`, `ParseDefinitionBody` and `ParseTCDFile` each wrap a `Diagnostics() <<` chain in their own `if (IsVerbose())` block. That is three lines of boilerplate per message. The verbosity check also sits beside the output instead of inside it. The same pattern repeats in the layout, directory, CRC, query and write code, and the write code adds a compile-trace variant.

I am moving all of this to one diagnostics header that offers error, verbose and trace message helpers. Each helper takes a variable number of arguments and streams them in order. Callers then state the severity and leave the flag check to the helper. I could have kept a local helper in each file, like the existing `TraceSizeMismatch` or `LayoutError`. That would leave each file with its own small wrapper and would keep library state as the place diagnostics come from, which is the coupling I want to remove. I replace the parser's include of the library-state header with the diagnostics header.

The arguments must be streamed in the same order the old chains used. For example, `kFoundDefinition`, `kNameLabel`, then the name, and `kParsingFile`, the name, then `kLineEnd`. That keeps the output byte-for-byte identical. Error paths such as `Fail` must still print whether or not verbose mode is on. `ParseTCDFile` still calls `GetNameRegistry()` and `GetTypeCodeIndex()` as before, so anything those functions depend on may still need to come from the library-state header. I need to check that they are declared somewhere the parser still includes. Arguments are now evaluated even when verbosity is off. For `format_.Name()` and plain strings that costs almost nothing.

Every other file that used `Diagnostics()` or `IsVerbose()` changes in the same way, and none of them should still depend on the library-state header for logging. Tests should capture the diagnostics stream and cover four things. Parsing with verbose off prints only error messages. Parsing with verbose on also prints the found-definition and parsing/finished-file lines with the same text as now. A duplicate parameter or an invalid type name prints its message only when verbose is on. A failed definition prints the definition prefix, the name and the stage.